A document whose award info says phase 84 is currently treated as an offer even when it was not saved by this program. A phase-84 file is not a tender and is not opened, so only files saved by this program should count as offers. The phase value should not decide this.

Today IsOffer returns false for XML documents. Otherwise it returns true in two cases. The first is when the parent element of VergabeInfo has a trimmed DP text of "84". The second is when GaebInfo's trimmed PROGNAME is "Quorva". The phase-84 branch assumes someone could open a raw price submission and have it act as an offer. But a file of phase 84 is not a tender and is not opened at all, so that branch should never decide anything. Worse, it ties offer status to the phase field. A file this program saves keeps the phase of the tender it read, so the phase says nothing about whether the file is an offer.

I am reducing the check to the program-name test. I keep the XML early return, since an X84 written over an XML tender could not be read again. I also rewrite the comment so it says phase-84 files are not opened. Where such files get rejected on open probably needs a look, so that dropping this branch leaves no path by which they load. A test should pin down three things. A non-XML file with PROGNAME "Quorva" is an offer whatever its DP. A file with DP "84" and some other program name is not an offer. An XML document is never an offer.